When a movie is converted with MP3 sound and some pictures fail to extract, the reason given for the failure should describe the pictures and not the sound. Today the converter gets this by knowing how the extractor labels its MP3 stream and picking lines out of the extractor's error text to match it. That ties the two programs to a shared label and to a line format. The wanted outcome is the same result, with the pictures' problem shown as the reason, but without the converter reading the extractor's messages line by line.

WriteOutputs builds one extractor invocation from a list of outputs. The picture outputs go in first, and the MP3 output, when asked for, is appended last. Because the extractor reports problems for each output in turn, the sound's complaint would come last. LastLineOf would then pick it as the reason. To avoid that, the code splits the error text into lines and, if there is more than one output, drops every line containing ": MP3 stream: ". It uses the shared kMp3StreamLabel constant for the match. It keeps those lines only when all lines are about sound. That coupling is why both this file and the extractor include the shared ExtractorOutput header.

The simpler fix is to control the order instead of filtering the text. If I prepend the MP3 output, its errors come out first, and whatever the pictures report comes last, which is where LastLineOf reads the reason. When only sound fails, its line is still the last one, so the old "all lines are sound" case still works.

Same as before: if the pictures produce no error text but the sound does, the sound's line becomes the reason. The old code did the same, since it kept sound lines when nothing else was there. The label can then go back to a plain "MP3 stream" literal in the extractor, and the shared header include goes away in both places. The header may now be unused, which still needs a look. This relies on the extractor really reporting outputs in argument order, and I should confirm that.

A test should run an extraction where a picture output and the MP3 both fail, and check that the reason is the picture's line. It should also cover the case where only the sound fails and check that the reason is the sound's line.